When a CLI command that keeps teams loads a league, and the start folder is read-only or the disk fills while the working copies are written, the load must fail as a whole. It must report the write error with exit code 2 and leave the disk's earlier files as they were. A partial set of replaced working copies would leave the league inconsistent.

Today Session::Open loads the league and writes the working copies right away. Commands that keep teams then write other files later in the run. That means a working copy can be written twice, and a failure partway through can leave some files replaced and others not. I want Open to take a HoldCopies choice. With Yes, the copies stay in memory in copies_ until WriteWorkingCopies. That call writes them once, staged together with any other files as a group, so either all are replaced or none are. DropWorkingCopies discards them. To rewrite a staged temporary in place, StagedFile gains Restage, and WriteNewFile is split so that FillAndClose can fill an already open file.

The test table in this file needs cases that pin the all-or-nothing failure through this keeping-teams path. I am adding them under kAutoLines, which I take to be a team-keeping command. One case runs with a read-only start folder as nobody and expects "{start}/swp.t: cannot be written (Permission denied)". The other limits the disk to 10000 and expects "{start}/swp.r: cannot be written (File too large)". Both expect exit code 2 and the Good state afterward. The existing cases remain as they are.